When a page stops responding, the window's menu keyboard shortcuts (reload, for example) do nothing, because every key waits for the page's verdict first. Menu shortcuts should still act when the page hangs, and never act twice once it recovers.

Today on_key_press handles Quit itself and leaves the menu-bar key to GTK's later handler, then returns whatever quirks::page_first_key_press returns. That helper hands the key to the web view through gtk_window_propagate_key_event. If the web view takes it, the handler returns TRUE and the menu is left waiting. The page's answer comes later as a second pass of the same event, and only on that pass does the menu's accelerator or mnemonic run. If the web process hangs, there is no second pass, so the one shortcut that could help, reload, is dead. Sending menu keys to the menu first would fix that, but it would take keys away from pages that have a right to see them first.

My plan is to split the quirk into page_takes_key and menu_after_page and move the decision into a per-window hand_key_to_page, which keeps copies of the keys it is still waiting on in HeldKeys. When the engine reports through page_stopped_answering that the page has stopped answering, the held menu keys act at once and are marked acted, so a late answer from the page changes nothing. The handler still returns TRUE, and the second pass must still reach the web view, which needs it before it takes the next key. The page answers keys in order and never returns one it consumed, so older entries drop once a later key comes back or the list is full. The copies are freed when the window goes.

Tests should check that a menu accelerator fires exactly once on a hung page, whether or not the page answers later. They should also check that a responsive page still gets keys first, that consumed keys don't pile up, and that Quit and the menu-bar key behave as before.